The remote config fetch caps the answer body at a size limit, but only after it has already taken in what arrived. When a server streams a large body, especially in chunks with no declared length, the network side keeps reading as fast as the server sends. The data piles up in this process's memory while the abort is still pending. The fetch should stop pulling data close to the limit, keep at most just past it, and report the answer as too large, so that a misbehaving server cannot inflate memory use.

Today the Exchange's readyRead handler appends m_reply->readAll() to m_body and aborts once the size passes RemoteConfigFetcher::kMaxBodyBytes. The finish path also appends readAll() before decoding, with no size check. The reply has no read buffer bound, so the network thread goes on reading whatever the server sends and queues it for this thread. The abort does not stop that in time. Any upfront size check that runs on the reply probably does not help with a chunked body or one that ends at connection close, because those carry no length. And readAll() pulls in everything buffered at once, however much that is.

I want two things. First, I set a read buffer size on the reply, 64 KiB, so the network thread waits until this side has drained it. Second, I read through one helper, takeAvailable(), that asks for at most kMaxBodyBytes + 1 - m_body.size() bytes. m_body then never grows more than one byte past the limit, and the helper returns false once it is over. Counting the bytes themselves covers every framing: a declared length, chunks, or the end of the connection. Both readyRead and finish use the helper. readyRead skips it once m_done is set. finish returns tooLarge() instead of decoding an oversized body, which closes the path where the final readAll() could have gone past the limit unchecked.

The test should stream a 64 MiB chunked body, once in 1 MiB chunks and once in 4 KiB chunks. It should check three things: the error mentions "larger", the client disconnects, and the server sent well under a quarter of the body. Logging the growth in peak resident memory shows whether the buffer bound really holds memory use down.